When a drive root such as "D:\" is a target, commands that match a folder entry to its tree node (changing attributes, listing for an LHA archive) cannot find the node, because a drive root has no name of its own. LHA listing by selected row also fails for folders whose shell display name is localized. All commands should find the right folder node in these cases.

Today the tree builder names a folder node with FolderNodeName, which falls back to the path itself ("D:") when PathName is empty. AttribChanger::ChangeEntry and ArchiveCommands::ListLhaNode, however, compare node text against bare PathName, which gives nothing for a drive root, so they never match. ListLhaRow compares against row.caption, the shell's display name, which can differ from the folder's real name. The fix is one shared rule in the paths module: ItemName returns PathName, or for a drive root the path without its trailing backslash ("D:"). The tree builder and every matching command call it, so they cannot drift apart. IsRootPath moves there too, taking a string_view, since it is a path question and not tree-builder logic.

Drive roots will now be held as "D:\" rather than "D:", because a bare "D:" means the drive's current folder. That makes naive concatenation produce "D:\\a". So I add JoinPath, which only inserts a separator when the folder does not already end in one. It uses EndsWithBackslash so a double-byte trail byte 0x5C is not mistaken for a separator. Call sites that build child paths by hand probably need a look. Tests should pin down several things. IsRootPath must accept "D:", "d:\" and share roots with or without a trailing backslash. It must reject "D:x", "\\srv", deeper share paths and "1:\". ItemName must give "D:" for both drive spellings and "share" for a share root. JoinPath must behave correctly with a trail-byte name.